Batch results currently appear as one plain message box, with each failed file's path and reason run together, and replaced files are not listed at all. A proper details window is wanted that lists paths and reasons in rows. Long paths must stay readable in fixed-size boxes, so the text should be able to narrow before it shrinks much. That needs a graded range of window fonts to try.

Today CreateWindowFont takes only a pixel height and a weight. It leaves lfWidth at zero, so GDI picks the face's natural width. CreateFontFittingBox builds on it to find a font that fits a box. Making a long path fit by lowering the height alone soon makes the text small. Condensing the glyphs keeps the height legible for longer. So I give CreateWindowFont a width argument that goes into lfWidth. It probably needs a default of 0 in the header so existing callers keep working. I also add a helper that returns candidate (size, width) pairs in order of preference. For each size from pixels down to max(1, (pixels*2+2)/3), it lists the natural width (0) first. After that come explicit widths one pixel at a time below the measured tmAveCharWidth, stopping at 80% of it (width*5 >= own*4).

The list is not thinned by assuming widths scale smoothly. Scaled outlines step unevenly, so the caller has to measure each candidate against the text rather than binary-search. If the average width is 1, a size gets only its natural entry. The header also needs the pair type declared. The batch report dialog is where this list gets used.

A test should pin down four things. The first entry is {pixels, 0}. Sizes never rise. No width falls below the 80% bound. The smallest size respects the two-thirds floor, including pixels of 1.